In a multi-currency company, the sales views convert each amount of an invoice to the local currency on its own. Their local parts can therefore add up to a cent or two more or less than the invoice's single local figure that the Invoices view, the aging and the other screens now show. For example, an invoice of 1,237.02 dollars at 0.7843 is 970.19 pounds everywhere else, but its time, expenses and tax converted one by one come to 970.20. The sales figures should convert the same way, so that one invoice has one local figure on every screen.

Today `TSalesDM::load` walks the amount columns of each row, adds the amount times the row's item count into `sums`, and, when `m_multiCurrency` is set, adds `Converted(amount, rate)` times the item count into `cvtSums`. `Converted` is only a thin wrapper around `AmountAtRate`, so every column is rounded on its own. `ConvertedFigures` is being reworked to take a row's parts together. It converts their sum whole and hands the rounding difference to the largest part. The Invoices view already uses it that way. The sales view is the place still rounding part by part, which is why its totals drift from the Invoices view.

The fix is to feed each group of related amounts through `ConvertedFigures` and take `part(i)` for each converted column. The amount columns are not all one whole, though. For invoice totals, the amount and tax form one whole, and the time and expenses with their taxes form another, at positions 0–1 and 2–5. The client-type totals have four parts at 0–3. A time log's amount stands alone. I'll describe these as (first, count) groups chosen by `g.totals`, so each group is rebalanced only against its own whole. Passing all amounts as one list would wrongly shift cents between unrelated figures. The own-currency sums stay as they are, one amount per column times `items`.

Rows can be pre-summed, in which case `ItemCount` multiplies them. I keep multiplying after conversion, as today, so a summed row still stands for that many identical invoices, each with its own local figure. When there is only one currency, the loop skips the conversion entirely. A group whose parts are all zero gets no cent, because the largest-part search only assigns the difference, and that difference is zero. With `Converted` gone, its declaration leaves the header, and `ConvertedFigures.h` needs including. Any other caller of `TSalesDM::Converted` probably still needs a look.

A test should bill the 1,237.02-dollar invoice at 0.7843 and check that the sales view's converted parts show time reduced by a cent and add up to 970.19, matching the Invoices view and the aging.